The importer's tests each check error messages with their own hand-written try/catch: catch UsageError or ImportError, compare what(), and add a failure if nothing is thrown. The column-choosing test also carries a separate "usage" flag next to each expected message. This repetition is long and easy to get subtly wrong. For example, one test catches std::exception, so it cannot tell a command-line mistake from a file error. I want every error-checking test to state, in one expected string, both the message and whether the error is a usage error.

Today ColumnsTest.WhatCannotBeToldIsAskedFor runs ChooseColumns inside a try block. It has one catch for importer::UsageError, which expects c.usage to be true, and one for importer::ImportError, which expects it false. Both then compare e.what() with c.message. If no exception is thrown, the test calls ADD_FAILURE with the message. The other importer tests repeat the same shape with small differences. The options test catches only UsageError. The CSV test catches only ImportError. The recording test catches std::exception, so it cannot tell which kind of error --rate raises. The flag and the message are two columns that have to agree, and each loop spends six to ten lines on plumbing.

I plan a shared helper, importtest::ErrorText, in the import test support header. It takes a callable and returns the error's text. A UsageError gets "usage: " in front, since that is a command-line mistake ending with status 2. An ImportError comes back as its message. No throw gives an empty string. UsageError must be caught first, because it is probably derived from ImportError. I need to check that, since otherwise the order does not matter but the prefix still has to win. One string then carries both facts, so the usage field in the case struct goes away. The four command-line cases gain the "usage: " prefix: the out-of-range position, the unknown name, the missing header, and the column used for both speed and wind. The three ambiguity and no-header cases stay unprefixed. An empty result also covers the "no error" failure, because no expected message here is empty, so EXPECT_EQ fails readably.

I could keep the try/catch and only fold the flag in, but every test would still repeat the catch order. Instead, the header also gets <functional> and "ImportError.h". This file's include of "ImportError.h" becomes the support header. The options, CSV and recording tests switch to the helper as well. The options test prepends "usage: " to its expected messages. In the recording test, the --rate expectation becomes a usage error, which is stricter than catching std::exception.

What the tests should pin down is the exact text and the kind of every error. A test should now fail if one of these errors is demoted from usage to import, or the other way round, or if none is thrown at all. The lost SCOPED_TRACE context moves to a streamed message on the EXPECT_EQ.